The simulator's line timing is too crude to test a master's timeouts against. With wire time, a reply arrives in one piece after a fixed delay. Pauses inside a request are never judged against the device's byte gap. Nothing models a USB serial adapter's latency timer on the master's side. I want the timing to behave like the real device and like a typical adapter, so masters can be checked against them.

Today the options hold a bool wireTime and an int turnaroundMs. A value of -1 becomes 2 ms when wireTime is set and 0 otherwise. Each reply is queued as a Pending record with a due time. The end of a frame comes from gapTime, which is 3.5 characters or 20 ms, whichever is longer. That 20 ms floor is fine for pseudo-terminals, but it hides the device's real byte gap. I'll leave the non-wire-time path as it is. With wire time on, a frame ends at wireEnd plus ByteGapMs for the speed code, so a request broken by such a pause gets no answer. A negative turnaround then means the device's own pause. The reply goes into a queue of bytes, one per character time, at 11 bit times a byte.

I'll add adapterLatencyMs to the options, clamped to at least 0. Reply bytes are held and handed over in chunks. A chunk goes out by its first byte plus the latency, or as soon as a 62-byte packet fills. The status text, the usage text and the flag parsing (0..1000 ms) all need updating. Tests should pin down three things: a split request is dropped under wire time, the default turnaround follows the baud rate, and chunks are released by timer or by packet size.